The Python reader keeps its own record of each reading's zone facts (the display wall clock and how a wall-clock reading was placed), separate from the engine's. Chunk results should carry the engine's per-reading zone facts directly, so the binding and the engine share one definition.

This header defines its own ReadingZones, holding an optional display LocalTime and an optional WallClockPlacement, and takes WallClockPlacement from zoned_readings.hpp. ChunkReadings probably keeps a zones list of these beside readings. When zones are named, read_texts calls identify_zoned, which places every candidate. It then rebuilds a ReadingZones for each of the first `best` readings. The engine's read() is about to return Readings with ranked and a parallel zones list of its own ReadingZones, and WallClockPlacement is moving out of zoned_readings.hpp. Once that happens, the binding's struct duplicates the engine's type, and it blocks moving readings.zones straight into out.zones.

I will delete the local struct so that ChunkReadings's zones resolves to epochsift::ReadingZones from the enclosing namespace, and swap the include for request.hpp. I keep the binding's own type out because converting between two identical structs only adds copying. I still need to check that nothing else in this header relies on ZonedReading. Tests should pin down four things. zones must stay the same length as readings within each chunk's ends. A fold must give two readings with the earlier one first. A nonzero best must cap the readings kept per text. best of zero must keep them all.